When a game reaches the most moves a game may have, the server stops it and tells everyone, but clients and observers get no moves that end it under the normal turn rules. Their own view of the game stays open, and the referee's may too. At the cap, every seat still in play should pass for the rest of the game, as moves everyone receives, so each client ends the game by its own rule and it is scored as the board stands.

Right now Make_move applies the move. If the game did not end but the move count is at options_.max_moves, it logs, sets game->phase to Ended itself, and calls Game_has_ended. It then relays the move and a message saying the game ends here. That ending happens only in server state. Clients and the referee follow the turn rule, and no move has taken them to the end, so their view of the game is still open. I want the cap reached through real moves. I'll split the store-and-relay part into Record_move, which returns whether the move ended the game. Make_move then either starts the next turn or, at the cap, calls End_at_move_cap. That function logs, relays the message, then records a MOVE_PASS_ALL for game->to_move with except_key 0, so the seat passing gets it too. It does this at most once per seat and stops when Apply_move reports the end. Because Game_has_ended and the relays can touch the game, I look the game up again after each recorded move. These are forced moves, so held_ms is 0, and Record_move still calls Charge_clock with no held time set aside.

The test should check that ann, bob and the watcher each get the message and then pass_all for seat 1 and seat 0, and that the verdicts are unchanged. The passes now land in bob's received log, so I clear it before checking that a later move from ann is not relayed. The passes also make the move list longer, which is probably why the referee's logging gets quieted elsewhere.